A file moved out of the input folder can now be held by the hot folder when another process takes its name at the target folder, but the panel does not track this. It should count such a file once, say where it waits, show it done once it is written there, and, when the hot folder stops while holding it, say where it now is and whether the next start picks it up.

Today the panel's catchWorkerKept only knows kept versions that the input folder could not take back. The worker will now also report, through the same signal with a moved flag, that it holds the file itself, and it adds a keptLeft signal for what it still holds when it stops. The panel needs to take both. A held file behaves like a file whose move waits: its failure was already counted by the error just reported. So if it was converted, its done count has to be taken back. If it was refused, it must not be counted as failed twice. catchWorkerStuck does this counting inline, so I am moving it into countOnceWaiting and using it from both places rather than copying it. There is one edge case. If the file already had a wait that the report just ended (its move was being tried again), m_endedName matches, and its converted state should come from m_ended instead of being counted again.

The Wait gets a moved field so that catchWorkerKeptBack can tell the cases apart. A moved one that is written into its folder goes out through wentOut, which clears the failure of a converted file. A version goes back into the input folder as before. catchWorkerKeptLeft keeps the wait open for the next start when noted. Otherwise it ends the wait through leftWaiting, with said as its text and the failure standing. setIsActive must connect the new signal. Tests should check that a held converted file ends up done and not failed, that a refused one is counted once, and that a stop reports noted and unnoted cases correctly.